Three visual faults on the main window need fixing. It opens off-centre: the client area is centred, but the title bar and borders are not counted, so the whole window sits low and to the right. The last separator of the "Ver" menu collapses instead of being drawn. The two group boxes on the entry page do not show their own fill colour inside their frames. The window should open truly centred, frame included, and otherwise look as designed.

Right now the constructor centres by moving the widget so its rect() centre lands on the primary screen's available-geometry centre. That uses only the client rectangle. At that point the window has not been shown, so its frame margins are probably still unknown, and a widget's pos() is its frame's top-left. The frame is never counted. I'm replacing this with a shared CentreOnScreen helper. It sizes the window as its client size grown by the frame margins, and it re-centres on Show or Move if those margins change after the platform adds decorations. If the position ever differs from where the helper put the window, someone else has placed it, and the helper stops watching. That rule avoids fighting a user or window manager. It uses the window's own screen rather than the primary one, so I can drop the QScreen and QGuiApplication includes here.

The other two faults are small. Qt collapses a trailing separator by default, so I'm calling setSeparatorsCollapsible(false) on Ver1. For GroupBox1 and GroupBox2 I'm calling UseClassicGroupBoxFrame in setUpEntryPage so each box paints its own colour inside. Tests should pin down three things. After the window is exposed, its frameGeometry centre must be within a pixel of the screen centre. GroupBox1 must show silver at an empty point inside its frame. GroupBox2 must show the form's window colour.